The word-entry window's three row buttons contain their own copies of logic that other word-grid windows probably need as well. One button looks up a word in the word bank and fills the row. The other two fill in the front-part column and the back-part column across all rows. Keeping a separate copy in each window makes the behaviour drift and makes fixes error-prone. The window's behaviour should stay exactly as it is today: same checks, same messages, same columns filled. It should come from one shared implementation so every grid window acts alike.

Today WLr::cb_7_clicked works on the current row of dw_1. It first rejects a row below 1 with a notice asking the user to put the cursor in the sub-table window. It then refuses if lx2 already holds text after trimBlanks, and asks for a word if da is empty. After that it calls dao::newestWord on kvt::sqlca(). A miss with no error gives "本词库中无该单词". If there is an error it shows a message box and carries on. A result with empty lx2 gives the "重新输入单词" notice. Otherwise it copies qbf, hbf, da, lx2 and lx3 into the row. cb_5_clicked sets qbf to kvt::qcyb(lx2) row by row, and keeps it null when lx2 is null. cb_6_clicked sets hbf to da followed by qcyb(lx2) in parentheses, and sets it null if either input is null.

None of this is specific to WLr beyond two notice strings. Those are the "no row" text and the "enter a word" text, which probably differ between windows that use different column captions. So I am moving the logic into a shared row_tools header. It will have a lookup function that takes the row model, the row index and a small pair of those two messages, plus frontParts and backParts that take the row model. The other messages ("中文栏已有内容，无需查找", the not-in-bank texts and the error box title) stay fixed inside the helper, because they read the same everywhere. I pass the row index in rather than the grid widget, so the helper needs only the data model and not the view.

The lookup depends on the row-bound check staying `r < 1` and on one subtle path being kept. When newestWord returns a value and also sets an error, the box is shown and the row is still filled. When it returns nothing and sets an error, the box is followed by the "词库中还没有该单词" notice. frontParts and backParts must keep null-propagation rather than writing empty strings. They must also keep iterating from 1 to rowCount inclusive.

Moving the qcyb calls out means this file no longer needs text/phonetic.h directly. The new header takes its place in the includes. I still need to check whether anything else in the file used phonetic functions before I drop the include. Other windows with the same three buttons are probably worth switching to the helpers too, but that is separate from this file.

Tests should pin down each early return and its exact message, including the caller-supplied pair. They should cover the error-with-result and error-without-result paths, and the five columns copied on success. frontParts and backParts need checking with null and non-null lx2 and da, including the exact "da(qcyb)" format.